The test recorder cannot yet answer several questions the render tests need to ask. A recorded draw does not say which shader made it, whether depth testing and depth writes were on, or which uniforms it had values for. The recorder also cannot tell how each uploaded texture ends up being sampled (smoothed or nearest, and its wrap mode). Without these, tests can only check wrap events one at a time. They cannot catch a texture left with the wrong filter, a shader missing a uniform, or a 2-D overlay that is depth-tested.

Today a recorded draw holds only the texture bound on unit 0, the vertex input and the uniform values of its shader. The shader is used to look up those uniforms but is then dropped, so a test cannot group draws by program. I want to keep the shader pointer on the draw. I also want to add the depth-test and depth-mask switches, starting from what a fresh context has (test off, mask on). Renderer::init turns the test on. Recording the state as the log is replayed lets each draw copy the switches in force at that moment. I also want a uniformNames helper that lists the uniforms with a value, in name order, so a test can compare them against the set its program reads.

For sampling, a raw list of wrap events per texture is not enough. A texture can be changed more than once, and with OpenGL semantics smooth and setWrapMode act on whatever is bound on unit 0, not on the object called. So I want a replay that starts each upload at smoothed with mirrored repeat, follows unit-0 binds, and applies changes to the bound texture when openGLTextures is set. Otherwise it applies them to the texture called.

Comparing a whole map in a test would give unreadable failures. A mismatch report with one line per texture, naming its file, reads better. Each texture is checked against its special entry, or against the upload default when it has none. Entries that were never uploaded should also be flagged, so a typo in the expectations cannot pass silently. Tests should pin that the ground and walls tile, that the sharp textures use nearest sampling, that every draw has exactly its program's uniforms, and that flat overlays are drawn without depth while the frame ends with both switches on.